The analysis tests still build their rows with the `test::row` helper from the shared test support header, even though `Row` can now be brace-initialised directly from a list of piece numbers. This extra indirection makes the tests harder to read and ties them to a support header for no reason. I want this test file to express its rows the same way production code would. Its cases and expectations must stay exactly the same, so the tests keep checking identical behaviour while depending only on the engine headers.

Right now the test file includes the rows support header and brings in `test::row` with a using-declaration. In `rowsThatCouldHaveBeenHidden` every row goes through `row({...})`: the `hidden`, `none` and `twoHits` rows, and each expected row in the `cases` table. The helper probably existed because `Row` could not be constructed from a braced list conveniently. If `Row` now accepts `Row{1, 2, 3, 4, 5}` directly, the helper only adds noise, so I'll write the literals directly and drop both the include and the using-declaration.

I could keep the helper and just stop using it here, but then the include is dead weight. Another option is bare braces inside the aggregate `Case` initialiser, relying on the member type. I prefer spelling out `Row{...}` everywhere. It reads the same as the named rows above the table, and it sidesteps any ambiguity in the nested brace initialisation, where `{{5, 11, true}, {}, ...}` already packs several braced members together. The values themselves must not change. That includes the deliberately invalid ones: the row with 12, which is outside the 11-piece palette, and the row with a repeated piece under rules that require each piece once. Those inputs only test anything if `Row{...}` builds them as-is. I need to confirm that `Row`'s list constructor, whatever it is, doesn't validate or normalise its contents. Otherwise the `false` cases would fail or stop exercising the analysis code.

Other uses of `row(` in this file, for example in `randomRow` or earlier tests, still need a look. Once the using-declaration is gone, any leftover call won't compile, so the compiler will find them. Whether the support header is still needed by other tests is a separate question. I leave it in place rather than deleting it on assumption.

The test should still pin down the same things. Each case pairs rules, the rows already played, and a candidate row with whether that candidate could have been the hidden row. That covers palette bounds, uniqueness under the distinct-pieces rule, zero-hit exclusion, and the difference between two exact hits and two misplaced pieces. After the rewrite the whole table should pass unchanged, which shows that direct construction yields the same `Row` values the helper produced.